In the templates dictionary, staff can type more into a template's text fields than the database columns hold. On save, the database refuses the value and the page only shows the generic "could not save, check the database configuration" message. Nothing says which field is at fault. When a template is opened for editing, a stored value longer than its column allows gets no special treatment either. The form should stop typing at each column's length, and a refused save should name the field that was too long, the same way the other data entry pages are being made to behave.

Today TemplatesConfig puts no length limits on the line edits in formWidget. addTemplate clears the fields, and editTemplate fills each QLineEdit with plain setText. When the save fails, saveTemplate calls MessageBox::saveFailed() with no arguments, so the user only gets the database-configuration advice. In updateTemplate, db->exec(q) runs inside runInTransaction and only a bool comes back, so the QSqlError that explains the refusal is lost before the page could report it.

I'll call ColumnLengths::limitInputs(ui->formWidget, "templates") in the constructor and again in addTemplate after the fields are cleared. The new-repair page re-applies limits after clearing its boxes, and probably something in clearing or editing can undo them, so applying them again is cheap insurance. In editTemplate the stored values go through ColumnLengths::showStored rather than setText. The other pages do the same, so a stored value is presumably shown in full rather than cut off by the limit. sFieldLong is a plain text edit and stays as it is. For the error, I'll keep q.lastError() in db->lastWriteError straight after the exec, before the existence check runs its own query. Then saveTemplate passes it to the new MessageBox::saveFailed(const QSqlError &) overload, which names the field via ColumnLengths::refusal and falls back to the old message otherwise. I still need to check that Template::dbInsert fills lastWriteError on the adding path. Otherwise a failed insert shows whatever was last stored there.

Tests should check two things. First, every "s" line edit in formWidget gets the templates column's length as its maxLength, using the inputLimitProblems helper. Second, a value forced past the limit with forceText, for both adding and editing, makes the last message box carry "Błąd zapisu do bazy" and name the field in „…” quotes. A missing row and a lost connection should still get the generic message.